The library's hot calls cost more than they should. Every Get_Event call walks the polled boxes one by one, even when nothing is queued. Every RX_data byte goes through the whole frame-handling routine, though nearly all bytes are noise or the middle of a frame. The global box array also runs constructors when the library loads. The host polls and feeds bytes at a high rate, so I want these paths made cheaper and load-time code removed. Results, return codes, polling order and out-of-range box handling must stay exactly as they are.

Today Boxes is a plain array of TBox, and each TBox holds its own TEventBuf. Get_Event loops over the first KQ_POLLED_BOXES boxes and takes from the first queue with a nonzero Count. If none has one, it zeroes the record and returns KQ_NO_EVENT. BoxAt keeps the low 16 bits of the argument and returns null when they are not below KQ_BOX_COUNT. RX_data and OpenBox then do nothing for such a box. RX_data calls TBox::Receive, which does everything in one body, so the common byte pays for the rare completed frame.

I want to wrap the boxes in a table that keeps the queues in a separate array, plus a Pending bitmask. Get then masks Pending with the polled boxes and jumps to the lowest set bit. That serves the same box the old loop would have, because the loop also took the lowest-numbered box with events. I prefer the mask to a running total of queued events: a total would still require a scan to find the box. Splitting Receive into an inline TakeByte and an out-of-line CompleteFrame keeps the per-byte path free of register saves. Pulling the queues out of TBox lets it shrink to an aligned 16-byte record, so the boxes sit together and indexing is a shift. Get_Event fills a local TEvent and copies it to the record once. Otherwise, as far as the compiler knows, the record could overlap Pending and the queue counters and force reloads.

The invariant to guard is that Pending bit n is set exactly when Queues[n] is non-empty. Open clears the queue, so it clears the bit. Get clears it when its take empties the queue. CompleteFrame must set the bit whenever it queues a notice or an event, and I still need to check that. The range check moves into IsBox, still against KQ_BOX_COUNT, with the same 16-bit truncation. For the table to be zero-initialised without code at load time, TEventBuf has to be constant-initialisable, and I need to confirm that.

Tests should pin down several cases. A null record returns KQ_NO_EVENT. An empty poll writes zeros. Events come out lowest-numbered polled box first, then the next box once the first drains. Boxes at or above KQ_POLLED_BOXES are never returned. Reopening a box discards its pending events. A box argument with high bits set addresses its low 16 bits. An out-of-range box gives KQ_RX_NONE and a stamp of 0.